When a window is unloaded, whatever the user has typed into a box and not yet left is lost. This happens when the window is unloaded directly, reloaded, or torn down on program exit, because the box's leave never runs its check and stores nothing. Only the editors' Close button ends open edits first. Every way a window goes away should end its open edits as leaving the box would. If that leave refuses, the window should stay with its text and open edit, and whatever asked for the unload, such as a reload or the exit, should not go on. The program's final teardown should still close everything without asking.

Today Vb_Form::Unload marks the window unloaded, runs Form_Unload, hides it and frees it later. It never looks at the window's open edits. Forms::Reload unloads and loads unconditionally. Forms::Unload_All unloads every window in the table. The Close button helper is the only path that calls End_Open_Edits before unloading, and it returns when a leave refuses. So the rule lives in one caller instead of in the unload itself. A reload or the exit silently drops typed text and skips the leave's own check and message.

I want Vb_Form::Unload to own this. It returns true at once if the window is already unloaded. Otherwise it calls End_Open_Edits(this), and on a refusal it returns false so the caller stops. One subtlety: the leave's message runs the event loop, so the window may get unloaded in the meantime. In that case I return unloaded_ rather than a plain false. The old body becomes a separate Tear_Down that asks nothing, and Unload calls it once the edits have ended. The program's real end still needs that no-questions path, so Forms::Tear_Down_All tears down every loaded window that way. Unload<T> returns false only when a found window refuses. Reload returns nullptr in that case and keeps the old window. Unload_All runs End_All_Edits across every window before unloading any, so a refusal in one window stops the exit before anything is gone. The table scan shared by these can become one helper that skips windows already unloaded.

The editor frame's close path has to stop doing its own End_Open_Edits and rely on the new return value. Callers of Unload_All at exit probably need to honour false, and that still needs a look. The test should cover each way: Forms::Unload, Reload, the window's own Unload and Unload_All, each refused and accepted. It checks that the leave ran once with the typed text, that a refused window keeps its text and open edit, that only the exit touches another window's edit, and that Tear_Down_All runs no leave.